The engine benchmark runs each case for three iterations, and the summary reports only the last run. One noisy run on a busy machine can therefore shift the real-time factor or the latencies, and nothing shows how stable the number is. The benchmark also has no high-channel-count shape, so we cannot check that per-channel cost stays flat as the montage grows. The warm-up is short as well, so timing may begin before the rolling buffers are full. I want a summary whose figures are robust to outliers and come with a spread, plus a 128-channel case that shows per-channel CPU cost.

Today BM_Engine and BM_KernelsAlone each run with Iterations(3). runTimed overwrites results[key] with the figures of whatever ran last, and printSummary prints that single Figures per shape. The reported real-time factor and p50/p99/max latencies therefore describe one run. The reader cannot tell a clean run from one disturbed by other work, or see how much the figure moves. The warm-up is 5 seconds of signal, but the storage time is 10 s, so the rolling buffers and grab collections are probably still filling when timing starts. Then the early timed blocks measure a different regime from the steady state.

I'll change the benchmark to one iteration with five repetitions. results becomes a map from name to a vector of Figures, and runTimed appends instead of overwriting. The summary reports the median repetition of each figure through a small median helper that takes a pointer-to-member. For the engine's real-time factor it also prints the slowest–fastest range. I choose the median over the fastest repetition, even though other benchmark files in the project used a "min" statistic. The median is what a user will typically see, and the range already shows how good the best run was. The other benchmark files are moving to plain Repetitions(5) too, so this keeps them consistent. Once Google Benchmark repeats, it will also print its own aggregates, but my summary reads from the results map, so that does not interfere.

For scale I add shape d: 128 channels at 250 Hz in blocks of 3, so it matches shape a apart from the channel count. The ArgsProduct and DenseRange must extend to index 3. To make scaling comparable I add a us/ch/s column, computed as 1e6 / (plainRt * channels). That is the CPU microseconds per channel per second of signal for the engine without the formula. I use the no-formula figure because the formula's cost probably does not scale per channel in the same way. The footer states the new targets: ratio-nf at most 1.5 for a, and for d a us/ch/s within 1.15x of a's and p99 under 1000 us.

The warm-up rises to 12 seconds, past the storage time, so the buffers, grab collections and analyser windows are all full before timing starts. The timed span drops from 300 to 120 seconds per repetition. Five repetitions of 120 s is less signal than before, but d has about six times the channels of a, so total runtime goes up. That is acceptable for a benchmark.

There are edge cases. median returns 0 on an empty vector. That cannot really happen here, because the lookup only succeeds when the key has been pushed at least once. It picks values[size/2], which for five runs is the true middle. The range is seeded from the median and then widened over every run, and it is printed as truncated integers, which is enough at these magnitudes. If a filter selects only some benchmarks, shapes with a missing key are skipped as before. The printf format grows by a 13-wide range column and a 9-wide us/ch/s column, and the header must line up with it.

To check the result, I'll run the binary and confirm that each key collects exactly five Figures, that the range brackets the median, and that shape d's row appears. I'll also confirm that its us/ch/s is in the same order as shape a's.